TCP links work only on Linux today: the transport calls POSIX sockets directly, so a Windows build has no TCP. Windows needs the same behaviour. The name is resolved on the connecting thread, the connect does not block, each resolved address is tried in turn within the one time-out, a refusal is reported at once, and the open link sends without delay. On Windows, one address that never answers can use up the whole time-out before the next address is tried. Each address should get a fair share of the time so a reachable one later in the list still connects.

Right now the TCP transport uses POSIX calls directly. It creates sockets with SOCK_NONBLOCK | SOCK_CLOEXEC, treats EINPROGRESS as "connecting", reads the result with getsockopt(SO_ERROR), sets TCP_NODELAY with setsockopt, closes with ::close, and reports EHOSTUNREACH and ETIMEDOUT. The state holds an int fd with -1 as "none" and socklen_t lengths. None of this builds on Windows. The shared helpers it uses (comm_socket_poll_fd, comm_fd_read) were declared with int descriptors, and the Windows side had its own comm_win_* versions taking SOCKET.

I want the connect logic written once and the system calls kept apart. I'll move the calls behind a small header, tcp_socket.h, with tcp_posix.cpp and tcp_win.cpp behind it. The header provides opening, connecting (1 = connected, 0 = in progress, otherwise failed with the error stored), reading the connect result, no-delay, closing, the text for a lookup error, a start-up step (WSAStartup on Windows, probably nothing on POSIX), and portable "unreachable" and "timed out" codes. I considered scattering #ifdefs through try_next and tcp_handle, but that makes the address-by-address logic hard to read and easy to break on one system only. The fd becomes comm_fd with COMM_NO_FD, and lengths become int because Winsock takes int. The descriptor helpers in the internal header now take comm_fd. The Windows file renames its comm_win_* functions to the shared names so the transport calls the same helpers everywhere.

The connect result gets the poll revents. On Windows, WSAPoll reports a failed non-blocking connect through POLLERR/POLLHUP rather than as plain writability, so the system side probably needs revents to tell the cases apart. If start-up fails, I won't add a new failure path. I'll set lookup_error to EAI_FAIL and return the state, so the open fails on the I/O thread the usual way, with the "tcp host lookup" trace and the unreachable code. I still need to check that EAI_FAIL is defined through the header on both systems.

The time share matters because, as I understand it, a Windows connect to a silent address keeps retrying for a long time. So each attempt gets its own attempt_deadline. Where TCP_SOCKET_SHARE_TIME is set, that is the time left divided by the addresses remaining, the current one included. Since next is already advanced, that count is size − next + 1, so the last address gets all that is left. Without sharing it is the overall deadline, so POSIX behaves as before. In tcp_handle, if the overall deadline has passed, the open fails with a time-out. Otherwise, if only the attempt's deadline has passed, I record TCP_SOCKET_TIMED_OUT as the last error, close, and move on. The poll entry must wait for the attempt deadline instead of the overall one, or the switch happens late.

Edge cases. If the overall deadline has already passed when an attempt starts, its share is zero, and the next handle call fails on the overall deadline first. Since the last address's share runs to the overall deadline, the overall time-out fires first there too. A socket that cannot be opened skips its address, and its error is kept for the final report. The failure trace still happens once, only when no address is left.

Tests should check these things. A refused port is reported at once. An address that doesn't answer times out close to the limit. When there are several addresses, a later reachable one still connects. The open link has no-delay set. With sharing on, a silent first address must not use up the whole time-out. Reading and writing after the connect should work the same on both systems.